Reordering rows in the string grid costs far more than it should. Sorting, moving, inserting or deleting rows moves every row's cell storage from one place to another. Making a page for a single written row also builds a full page of row objects. The permutation path has grown intricate (cycle walking and prefetching) just to keep this bearable. Reordering should only move a small per-row reference, and each row's cells should stay where they are. Rows that leave the store in any way must not leave cells behind for rows written later, and the rows that stay must keep their cells.

Today each TCellPage owns a std::vector<TCellRow> of 1 << PageShift rows, and all of them are built on the pool when the page is made. Every reorder moves TCellRow objects themselves. MoveCells, and RowsShifted when rows move down, collect moved rows into a temporary vector and then assign them back through MakeRow. CloseUpRows move-assigns from one page slot into another and clears the source. RowsPermuted follows each cycle of the order, holds one row aside, and prefetches rows sixteen steps ahead because a cycle jumps all over the store. All of that exists only because a row is a heavy object that lives in its page slot.

I want to split where a row sits from where its record lives. A page becomes a plain array of uint32_t handles, with 0 meaning no row. Records go in chunks of 1 << ChunkShift, held by unique_ptr so they never move. That keeps a reference from Record or MakeRow valid while NewRecord makes others. Handle h is record h - 1, so NewRecord returns the chunk offset plus the size after emplace_back. FreeRecord resets the record to an empty TCellRow on FPool and pushes the handle onto FFreeRows for reuse. I could have kept records in the pages and only tuned the moves, but any such scheme still copies row bodies across memory. With handles, a page is small and a reorder touches only 32-bit slots.

With that in place, every reorder becomes handle shuffling. A small TSlotCursor finds or makes slots page by page, so the page lookup loops written out in CloseUpRows and elsewhere go away. TakeHandles pulls the (row, handle) pairs of a range out of their pages, and MoveCells and RowsShifted then write each handle at its new index. For a negative Count, RowsShifted frees the removed rows' records and moves up only the rows up to OldCount - 1, leaving any rows beyond the old count in place. For a positive Count, the taken range ends at INT_MAX - Count so that r + Count stays an int. RowsPermuted reads the range's handles in row order, writes them back in the new order, and makes a page only when a nonzero handle lands in it. Its count of exchanges then comes from OrderExchanges instead of being tallied during the moves, and the base class comment should say so.

Freed records are the risky part. A record handed out again must be empty, so FreeRecord always resets it. DropCells for a row frees the record and zeroes the slot. TakeRowCells moves the record out and then drops the row, so the emptied record goes back to the free list instead of staying behind as an empty record. PutRowCells with empty cells now drops the row instead of keeping an empty record. In CloseUpRows a taken row's slot is zeroed and its record freed, and FRowsTaken is set only when the record actually held cells. ClearCells must clear FChunks and FFreeRows along with the pages.

Readers change too. FindRow, ForEachRow and StoredCellCount have to treat handle 0 as no row and resolve other handles through Record. CheckPage switches to std::size because Rows is now a C array. Pages added through a cursor do not disturb the FLastPage cache, because map entries hold stable unique_ptrs.

A test should remove rows in each way the store allows: a block removed with DeleteRowsAt, a single DeleteRow, TakeRowCells, and PutRowCells with an empty row. It should then write fresh rows and check that they hold only the new text and no objects, that a taken row put back elsewhere keeps its text and object, and that the rows that stayed shifted correctly. StoredCellCount should show that no stale cells survive.